The rule that settings and the ticker list are saved once, and only after a successful start, is enforced by the main window rather than by the session that does the saving. Anything else that shuts the session down can save twice, or save after a failed start, and the rule cannot be tested without the GUI. The session should enforce this itself, and the window should just ask it whether shutdown has happened. While in this area, the scattered "what page to make" state on the window and the duplicate Help Contents handler should be tidied up.

Today TMainForm tracks shutdown with two flags. created_ is set in FormCreate once session_.PrepareFiles succeeds. closed_ is set in FormClose, which returns early unless created_ is true and closed_ is false, and only then calls session_.Finish with the window's position and width. closeEvent checks !closed_ before asking the pages to close, and OpenSeriesFiles checks closed_ on entry and before each file. So whether the session has been saved lives in the window, while the saving itself lives in AppSession.

That split is the problem. AppSession::Finish has no protection of its own. A second call rewrites the settings, and a call after a failed start writes a half-read state. The "once, only after a start" rule can only be tested through the whole form. I want AppSession to remember that PrepareFiles succeeded and that Finish already ran. Finish should return whether it wrote anything, and a Finished() query should report it. FormClose then becomes a plain call to Finish. closeEvent and both checks in OpenSeriesFiles ask session_.Finished() instead of closed_, and created_ and closed_ go away. I prefer this to keeping a window-side guard alongside a session-side one, because two sources of truth could drift apart.

The edge cases have to keep their current behaviour. If FormCreate fails in PrepareFiles, closing must not save anything. The session was never started, so Finish does nothing, just as the created_ check did. Closing the window and then quitting the application both reach closeEvent and FormClose. The second pass has to skip both ClosePages and the write, which Finished() covers, since it only becomes true after a successful Finish. Finish is also the only thing that sets it.

The page-request state is a separate tidy-up. openFromFile_, openFileName_, setupDialog_ and chainSetup_ are four loose members with four accessors, all read by the page factory while CreatePage runs. Grouping them into one PageRequest struct, exposed through a single Request() accessor, makes clear they belong together. The setters in OpenSampleSeries, OpenSeries, RunSetupDialog, FileNew, EditChangeOption and NewSeriesFromChain change accordingly, as do OptionPageFactory and the tests that read the old accessors. HelpContentsItemClick only shows the contents page, and the header describes sbHelpClick as the strip's contents action. So the menu item can be wired to sbHelpClick and the duplicate dropped.

An AppSession test should cover the new rule directly. A session that has only read its settings must return false from Finish, must not report Finished, and must leave WinDims/Left unsaved. A session after PrepareFiles must save the given left position and report Finished. A second Finish with other values, after changing the ticker list, must return false and leave both the saved position and the list file's bytes unchanged.